Several test files each carry their own copy of a small helper that turns backslashes into forward slashes. The folders tests have a file-local function for it, a launcher fixture has a static member doing the same thing, and one global-module test repeats the loop inline. These copies can drift apart, and each new test that needs the conversion is tempted to add yet another. I want a single conversion that every test shares through the common test support header, so path comparisons in the tests stay consistent and the duplicated loops go away. Test behaviour should not change.

Right now the folders test file defines a file-local Slashes function in its anonymous namespace that walks a wstring and replaces every L'\\' with L'/'. It uses this to compare GetModuleFileNameW output against the module dir, and to hand forward-slash paths to DeleteDirectoryTree in the three tree-deletion tests. A launcher test fixture has a static ForwardSlashes with the identical loop, used in its TearDown, and the FoldersAndClientNames test in the global module tests copies the loop inline before comparing against baseDir and gameDir. Three copies of one trivial transform is the whole problem.

I'll declare ForwardSlashes(std::wstring path) in the shared test support header, next to WriteFileBytes and FileExists, with a one-line comment saying it gives back the same path with "/" for every "\". It takes its argument by value, like the existing copies, so callers can pass temporaries such as temp.Path() + L"absent" or a raw wchar_t buffer straight in. I'm taking the fixture's name rather than Slashes because it already reads clearly at the call sites and the fixture's TearDown keeps compiling unchanged once the static member is gone and the free function is found instead. ReadWholeFileUtf16's declaration leaves that header at the same spot, so I still need to check whether any test calls it and remove its definition along with it. The definition of ForwardSlashes goes in the support source file.

In the folders tests I drop Slashes and call ForwardSlashes in its four spots, reflowing the ERROR_FILE_NOT_FOUND expectation across two lines. In the global module test the inline loop becomes a const initialised from ForwardSlashes(folders.Program()). A few nearby lines that only reflow or adjust comment spacing come along with it. No new test is needed; the existing expectations on baseDir, gameDir, the module dir prefix and DeleteDirectoryTree's results already pin the conversion down, and they should pass exactly as before.